The logging library's public header declares the handle structure and the sequence counter, but not the rest of a handle's life. A caller cannot open or close a handle, read or change its debug, diagnostic or secure-audit levels, or set its sequence number. Level changes made in the configuration store are also never picked up by a running process. I want this surface declared and documented, with exact return codes, including the event-log-only secure open. Each call's behaviour for null and zero arguments should be stated, so callers can rely on it instead of reading the implementation.

Today the header defines XoltLogHandle and declares GetNextSequenceNumber. That call hands out the handle's counter and advances it, modulo 2^32, under the library lock, and returns 0 for a null handle. Nothing public creates a handle, attaches it to a file writer, or tears it down. The level fields and the reload interval in the handle can only be reached by poking the struct directly. So the core of this work is declaring the lifecycle, accessor and reload entry points next to GetNextSequenceNumber, each with a comment that pins its return codes. Callers branch on those numbers.

For opening, the richer form is xoltLogOpen2. It takes a separate file originator, so one originator's levels and output flags can be paired with another originator's log file. xoltLogOpen is just the case where the two are the same. I prefer that over one function with a sentinel argument. A zero identifier or a null handle returns 3 and must leave the handle byte-for-byte untouched. The other codes are 4, whatever xoltLogReadCfg and xoltLogOpenFile return (an unregistered product probably surfaces as 6 from the config read), and 22 when the requested event-log output cannot be opened. With 22 the handle still logs to files. If an open fails after the handle is connected, the handle is closed normally, so callers never have to clean up a half-open handle themselves.

The secure open has no log file. It fills product and originator into the caller's cfg and keeps a copy of it, and its third parameter is ignored. Close releases what open allocated and detaches the handle from its writer. It returns 1 when the handle is not on the writer's list. It returns 3 for null and for a handle without a writer, after releasing everything, so a second close is harmless and yields 3. Handles with the same product and originator share one writer, and that writer must outlive the close of any one handle still attached to it.

The level setters store any value as given, including negative ones. I won't clamp, because the store may carry values the library doesn't interpret. The debug and diagnostic getters first let xoltDynaLoadConfig refresh from the store. The refresh fires only when more than max(interval, 60) seconds have passed since the last check, and never when the interval is 0. A failed read sets the debug level, the diagnostic level and the interval to 0, which switches reloading off. It always returns 0. The sequence getter reports the next number to give out, not the last one given.

xoltReLoadCfg works per writer. It finds the attached handle whose originator is the writer's own and refreshes the file security settings and the reload interval in that handle's configuration copy. It returns 6 with nothing changed when there is no such handle, that handle has no copy, or the store can't be read. It returns 4 when a setting can't be copied. To support this, the internal writer header needs accessors for the writer's originator and its attached list. It also needs a security replace that is all-or-nothing, plus a release.

Tests should pin down several things. A zero identifier leaves the handle bytes intact. Sequence numbers follow set and get. Setters round-trip values like 9, -4 and 0, and null arguments give 3. The writer is shared and survives a close. Reload boundaries hold: interval 10 takes effect after 61 seconds but not 60, and interval 120 after 121 but not 120. A removed product registration zeroes the levels and the interval. xoltReLoadCfg updates the config copy but not the live interval, and returns 6 for a writer opened with a foreign file originator.